The file information dialog reports whether a FITS cube is ordered by spectra or by channels. It never says how that ordering was decided, even though a guess from axis lengths is much weaker than an explicit header card. Users should see what evidence decided the ordering, so they can judge how far to trust it.

Today InspectFile fills orderName for three-dimensional files from t.byChannels and nothing else. FITS reading can now settle the ordering three ways: the KVORDER card, a spectral CTYPE on the first or third axis, or axis lengths. It probably records which one it used in the slot's new orderingEvidence field. FileInformation needs an orderFrom string beside orderName, filled only in the nbdim == 3 branch, so images leave it empty.

I'll map the enum to text in a separate OrderingEvidenceText function, not inline in InspectFile. The dialog and any tests can then share the exact wording. kNone maps to an empty string, so native cubes, which state their own ordering, show nothing extra. The switch names every enumerator, so the compiler can warn if a new one is added. The dialog still needs to display orderFrom. Tests should check each evidence kind's text, and that a native cube and a 2-D image both leave orderFrom empty.